Several world files each keep their own private copies of the plot state numbers: for sale, offer, mail, royalty, idle and others. Nothing stops these copies from drifting apart. I want every file to use one shared set of state values, so a state means the same thing everywhere in the codebase.

In this file, `CanFlipHouseForSale` tests a plot's `nState` against two local constants, `kStateForSale` = 3 and `kStateOffer` = 7, from the anonymous namespace. Other files have the same duplication. The plot market code defines for-sale, offer and mail locally. The update code has a whole local enum. The selection and bar-menu code and the damage and power code each have their own copies. The update file even names state 0 `kStateNormal`, while other code already uses a `kPlotStateIdle`. I am putting the values in one shared `PlotStates.h` header and including it in each of these files. I am doing this instead of keeping the per-file constants in sync by hand, because those copies are exactly how mismatches creep in.

Here, the change is to include the header, drop the two local constants and compare against `kPlotStateForSale` and `kPlotStateOffer`. The numbers must stay 3 and 7 so that behaviour does not change. The header needs a check that every shared value matches the old locals, including mail 9 and royalty 17. A test should pin down that a non-player plot is eligible only in the for-sale or offer state.